The beam tests call UpdateStartTime, AutoBindByBeam, BindByBeam and BindGroupByBeam with bare 0s and 1s for the flag arguments. A reader cannot tell which argument means "keep the performed start", which picks placement by time, and which is the stem direction, without opening the measure code. The project is naming these flag values in a shared header and using the names at call sites. The beam tests should read the same way, so each call says what it asks for. What the tests expect, and how the code behaves under them, must not change.

Today every beam test passes flags as literals. The fixture helper Beamed calls UpdateStartTime(1, 0, 0, 0) after laying out a row, and nearly every test then calls AutoBindByBeam(1, 1). The range forms are AutoBindByBeam(1, 64, 112, 0, 1) and BindByBeam(1, 0, 255, 1, 0), and BindGroupByBeam ends in 0. Some of those integers are voice numbers or tick positions, and some are switches. Nothing at the call site says which is which. The fourth argument of UpdateStartTime and the last argument of AutoBindByBeam look alike, but they mean unrelated things.

The shared header now has named constants. For UpdateStartTime's last argument, kPerformedStartStays is 0 and kPerformedOffsetToHead is 1. For stem directions, kStemDefault is 0, with kStemUp, kStemDown and kStemOfVoice after it. ChangeNoteDirection and the insert tests already use these names, and the insert tests also use kPlaceByTime in the placement slot where they used to pass 1. So I only substitute these names in the beam tests. The trailing 0 of UpdateStartTime becomes kPerformedStartStays. The placement 1 in AutoBindByBeam and BindByBeam becomes kPlaceByTime. The direction 0 in BindGroupByBeam becomes kStemDefault.

I replace values one for one and do not change the functions' signatures to enums or add wrapper helpers. The members are called across the codebase with ints, and ChangeNoteDirection still compares plain ints. A type change would spread far beyond a readability fix, and the other files are taking the same constant-only route. Keeping the tests in step with them is what makes the names worth having.

The risk is putting a name in the wrong slot, or using one whose value differs from the literal it replaces. Doing either would quietly change what a test checks. I have to go through each call by position. In AutoBindByBeam(1, 0, 255, 0, kPlaceByTime), only the last argument is the placement flag, and the 0 before it is left alone. In BindByBeam(1, 0, 255, kPlaceByTime, 0), the flag sits fourth and the trailing 0 stays. In BindByBeam(1, 0, 480, kPlaceByTime), the placement flag is the fourth argument. Because kPlaceByTime replaces a 1, it has to equal 1; I should confirm that against its definition. The leading arguments of UpdateStartTime also stay as literals, including the 0 first argument in the voice-mixing and GetNoteKind tests. So does AutoBindGraceNoteByBeam(1), because I have not confirmed that those arguments are flags with named values.

No behaviour should move. Every EXPECT and ASSERT stays as it is. That covers the group sizes ({4, 4}, {2, 2, 2, 2} while a MIDI file is read, and {3, 2, 4} for the triplet case), the start times 0 and 480, and the message kinds. These unchanged expectations are what show the rename is faithful. If a constant's value were off, a group size or kind check would probably fail. Because the header pins the values, a later change to one of them would show up in these tests too.

Beyond this file, the insert tests and the message code are being converted the same way. I still need to check the other places that call these members with bare flags, so that the style ends up consistent. I also need to confirm that kPlaceByTime lives in the same header the tests already include.